The block row layout decides on its own when to insert the noon and activity separator rows: whenever earlier parts have periods and the current part does too. That can disagree with the printed timetable. Row positions should follow the same separator rule the printed timetable uses, so that cells line up.

Today BlockRows walks the four parts of `wubie`, keeping a running `before` total of period counts. It reserves `noonRow` ahead of part 2, and `activityRow` ahead of part 3, only when `before > 0` and that part's `count > 0`. This is a second copy of the separator rule. If the printed timetable decides differently, for example when a part is empty but the printed layout still shows the separator, every row after that point shifts by one. Any export or rendering built on these row numbers then points at the wrong cells.

Rather than tuning the local condition to match, I ask the layout itself through `layout.HasNoonRow()` and `layout.HasActivityRow()`. That gives one source of truth, and `before` goes away. I still need to check that those predicates exist on LaidOutTimetable and that the printing code uses them. If not, I add them there with the rule the printed output follows.

`partFirst`, `partCount` and `lastRow` are computed as before. A test should cover layouts with an empty morning, noon-adjacent or afternoon part. It should check that `noonRow`, `activityRow` and `lastRow` match the printed timetable's rows.